One-bit pictures (the masks) are read and written on hot paths. Today the decoder unpacks them with a private lookup table inline, and packing for the encoder lives elsewhere, so there is no single, checked place for 1-bit row conversion. We want one shared way to expand and pack 1-bit rows, fast where the machine allows, with a plain reference form beside it. Both must agree on bit order at every width, including partial final bytes, so masks stay correct whatever path runs.

Right now the decoder's 1-bit case builds a 256-entry table of eight bytes each and copies eight pixels per source byte, then finishes the tail with a per-pixel shift. That logic is buried in the decoder's switch, so nothing else can reuse it and nothing tests it on its own. I'm moving it into a shared header, core/image/bit_rows.h, with UnpackBitRow and PackBitRow as the fast forms and UnpackBitRowPortable and PackBitRowPortable as straightforward references. The decoder's 4-bit and 1-bit handling then goes through a small UnpackRow helper that calls UnpackBitRow. Keeping a portable twin is what lets me compare the fast one against something obviously right.

The risky parts are the ends of rows. The fast path will work on whole bytes or wider words, so widths that are not multiples of eight, or of its block size, are where bits get dropped, shifted, or written past the row. The bit order is most significant bit first: pixel x sits in byte x/8 at shift 7 - x%8. Packing must take only the low bit of each pixel and must leave the unused trailing bits of the last byte as zero.

In the BMP test file I'll add a test that sweeps every width from 1 to 300 with a seeded mt19937 so the run is repeatable. Random packed bytes get their unused tail cleared. The expected pixels come from the bit-order formula. Output buffers start filled with sentinels, 9 and 0xAA, so any byte left unwritten shows up as a mismatch. For packing, I'll OR random high bits into each pixel to prove they are ignored. Both the fast and the portable forms must reproduce the same bytes exactly.